Every program begins the same way: it reads today's date, and if that fails it shows the error screen, waits for a key and exits with status 1. Each program copies this start-up code and its own failure constant. They should share one definition so the behaviour cannot drift apart.

The menu header defines its own kDateRoutineFailed of 1, and its comment says it matches the other programs. The calculator and comparison headers each define the same constant too. Each run function calls ui::readToday, returns the constant on failure, copies dateText and secondText into its state, and then loops or runs its form until exit. The programs differ only in where the texts go and what the body runs. I am moving the start-up into one helper, ui::runProgram in a program_start header, which takes a callback to store the texts and a body to run. The shared status constant moves there as ui::kDateRoutineFailed. I prefer that to keeping a local alias in each namespace, because aliases would keep alive the duplication I am removing.

In this menu header I delete the constant and point the run comment at ui::kDateRoutineFailed. The callers and tests that used the old names have to change as well. The menu test and the mortgage test now include the new header and compare against ui::kDateRoutineFailed. The tests must still check three things: a failed date routine gives status 1, the screen reads "Error In DATE Routine.", and exactly one key is consumed. For the menu, no program may have been launched.